Mission type detection only knows Thief 1 and Thief 2. The stored "type" is accepted only if it is 1 or 2, and the decision hardcodes a single Thief 2 marker, with everything else treated as Thief 1. Supporting another game would mean editing every such check. Detection should follow one shared description of the supported games, so that adding a game does not require touching this code.

Right now DecideGame takes a stored type only when it equals 1 or 2. Otherwise it extracts the mission member and returns 2 if ContainsMarker finds kMissionMarker, or 1 if it does not. It writes that result back to the record and returns 0 when the member cannot be extracted. The numbers and the single marker are knowledge about the games that lives here and is repeated in the installer, the analyser, the benchmarks and the fuzz target. I'll move the stored-type check to games::known and the marker search to games::byMarker, which gets a predicate so that the caller still decides how to search. Here that predicate captures the stream, and the analyser captures a buffer. That is better than passing the stream into the games table. It keeps the zip type out of it and lets both search forms reuse ContainsMarker.

The behaviour has to stay the same. The early returns of 0 for an encrypted member or a failed extraction stay, and nothing is stored in those cases. byMarker must give back a known game number that fits in uint8_t, because the fuzz target traps unless the result is known and matches what was stored. kMissionMarker is going away from the header, so the benchmarks and the fuzzer have to take the Thief 2 marker from the games table instead. A test should pin down that a file containing the marker is detected as 2, a file without it as 1, and that a stored value of 1 or 2 short-circuits the search.